The fuzz harnesses and a few other sources are not laid out the way the project's clang-format configuration would lay them out. In this totals fuzzer, the FUZZ_CHECK messages chain several .arg() calls on one line, so they are hard to read and a tool reformats them differently. Other files show the same drift: wrapped calls, case labels sharing a line with their return, and odd continuation indents. I want the source brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files alone and later changes show only real edits.

In this fuzzer the FUZZ_CHECK calls build their failure messages with QStringLiteral and a chain of .arg() calls. Some of those chains pack two to six calls onto one long line: the "total of %1 = %2, want %3" message, the "totals read %1 as %2 and %3 as %4" message, the sort comparison message, and the final "totals %1 / %2 / %3, rows add up to %4 / %5 / %6" check. The formatter puts each call of a chain that is broken across lines on a line of its own, aligned under the first one. It also fits the condition and the message of the second check onto the opening line, with the chain hanging under the literal. Other files have the same kinds of drift. There, short case labels sit on the same line as their return, some calls are wrapped early or indented oddly, and a concatenation with + is kept on one line where the formatter breaks it before the operator.

I am not touching any of the logic. The conditions, the format strings, the 'g' and 17 precision arguments and the order of the .arg() calls all stay exactly as they are. The order matters because each .arg() fills the lowest-numbered placeholder still open, so moving calls around would change what a failure message says. The safest approach is to run the project's clang-format over the sources and keep its output, rather than realign lines by hand. Hand work is likely to drift from the tool again, and matching the tool is the whole point.

No new test is needed, since the behaviour does not change. The check I want is that the fuzzers and the other targets still build, and that running clang-format again on every file touched gives no further changes. I will also glance at the output to make sure it has not merged or split any string literal. That would not change behaviour, but it would make grepping for a message harder.